Parameter dialogs open as parentless top-level windows. They can drop behind the main window. For a component with no parameters, such as Difference, the dialog is a bare sliver that cuts off its title and gives no explanation. The main window also cannot tell when an update was applied. Dialogs should stay above the main window, be wide enough to read, say plainly when there is nothing to set, and signal after each update.

Today ConfigurationWindow's constructor takes no argument and passes nullptr to QDialog. Nothing ties the dialog to the main window, so a window manager treats it as an independent window. I will take an optional parent and forward it. The dialog then gets a transient parent and stays above the owner. The caller in the main window probably needs to pass itself, which I still need to check. Giving the dialog a parent also gives the main window's findChildren a way to find it. I also set a minimum width in the constructor, so the title "Configure Progressive Difference" fits beside the buttons even when the dialog's only row is the component's name. The width lives as a named constant with a comment, rather than a sizeHint override.

In setConfigurable, if no label was made, I put a "<name> has no parameters." label in column 0 of the row where Update sits. Finally, updateMetric emits a new updated() signal unconditionally, after the optional committed notice. That lets the main window react, for example by marking results stale. The header needs the signal and the new constructor default. Tests should check that the transient parent is the main window and that Difference's dialog is usable.